The block view uses too much memory on long histories. It keeps up to 256 laid-out text documents cached no matter how many blocks fit on screen, and each one is fairly heavy. Its per-block height table is one contiguous vector that grows with the history, and the memory figure it reports comes from that vector's capacity. The view should cache only as many laid-out blocks as scrolling actually needs, store heights in a way that scales with large histories, and report layout memory that reflects real use.

Right now `documents_` is a QCache capped at a fixed cost of 256, on the grounds that this is "well above the blocks of a full screen". With each cached document costing roughly 10 KB, that fixed cap holds far more than a normal viewport needs. Heights live in a `std::vector<quint32>`. That means one large contiguous allocation that grows with the block count, and `layoutMemory()` reports its capacity times the element size.

For the cache, I'll make the cap follow the screen. In `paintEvent` I already compute `shown()`, so I'll keep that result, then set the max cost to twice the number of visible blocks, with a floor of 32. Twice a screen means scrolling back by a screen doesn't lay anything out again, and the floor keeps a small or empty view from thrashing. Lowering the max cost on a QCache evicts entries straight away, so a shrinking window costs nothing extra. The constructor starts at the floor. I'm keeping the cap tied to visible blocks rather than tuning it to some memory budget, because what decides reuse is how many blocks scrolling touches, not how many bytes they take.

For heights, I'll switch the member in the header to the project's `PagedArray<quint32>`. `forgetHeights` then uses its `fill(0u)`, and `layoutMemory()` asks it for `memoryUsed()`. Any other code touching `heights_` (resize, indexing, size) still needs a look to make sure `PagedArray` offers the same operations. Tests should check that heights are zero after `forgetHeights`, that `layoutMemory` tracks growth, and that repainting after a scroll back by one screen reuses cached documents.